The program's shared state (texts such as the check-file header, settings, recent reports) lives in loose globals, so any file can read or change it without notice. That makes tests hard to reset and ownership unclear. The run controller, like the other callers, should take the header from one owned program state.

Today RunController includes the globals header only to read the free variable checkFileHeader. It hands that variable to each new cFileHash, both in the constructor and in replaceEngine. The project is moving its shared state behind programState(), where texts, settings and reports are grouped. So this file should ask programState().texts.checkFileHeader() for the header and include the program-state header instead of globals. Swapping in a renamed global would not help. The point is that the header belongs to the texts part of the program state, so it can be reset together with the rest of that state.

Both call sites have to change together. Otherwise a replaced engine could get a different header from the first one. The command-line tool, the benchmark, frmMain::load and the test helpers switch to the same accessor. Callers still have to run initSharedTexts before the header is meaningful.

A test should check two things. After replaceEngine, the new engine's header still equals the one from the program state. And after the test helper resetProgramState, a new RunController picks up the fresh header rather than a stale copy.